The main window assembles the steady-state analysis point field by field from three pages. The condition page builds the same request on its own when the user presses "calculate". The two copies can drift apart. The main window's analysis point should always match the request the condition page itself would calculate.

Today MainWindow::analysisPoint builds a SteadyRequest by hand. It takes the ambient text and heat sink from heatsinkPage_, the series and type number from devicePage_, and the modulation, field texts (through givenTexts) and DC lock checkbox from conditionPage_. The condition page does its own request-building when it calculates, so the same rules live in two places. The main window also reaches into the page's widgets through dcLockBox() and a modulation() accessor. I am moving the page onto a shared CalculationPage base, where the modulation option pair is owned by that base, so the modulation() accessor goes away. The request types now share a common front holding the ambient, device, modulation and heat sink fields.

The cleaner path is to let the condition page produce the request itself. It gets a steadyRequest(SharedInputs) method that starts from the shared front, adds the given texts and dcLock, and returns the result. analysisPoint then just passes sharedInputs() to it. I am not rebuilding the front here from the other pages, because that would keep the duplication. I still need to check that sharedInputs() carries the same ambient text, device and heat sink that analysisPoint used to read. A test should check that analysisPoint matches the page's own request for the modulation, texts and DC lock.